The program checks a user's corrected reading against its own copy of the pinyin syllable list and its own tone and syllable parsing, while the service refuses readings by rules of its own. Two copies of the same rules can drift apart: if they disagree, the program accepts a reading the service then refuses, or rejects one the service would take. The program's check should follow exactly the rules the service reads by, with one place to change them, and the separate syllable list kept alongside the service contract should no longer exist.

Today the service-contract header carries `pinyinSyllables`, a blank-separated table of toneless syllables with ü written as v, grouped by initial. It includes the rare colloquial forms dia, den, tei, rua, lo and yo. Its comment says a corrected reading is numbered pinyin with tones 1 to 5 (5 is the neutral tone) over these syllables, and that the service refuses anything else. The reading-text code builds a `QSet` from that table. On top of it sits its own logic: `isBase` lets a syllable take a merged erhua r, except after er or the interjections m, n and ng. A `markedLetters` table and combining tone marks turn tone-marked letters, upper or lower case and composed or decomposed, into base plus tone. Separator rules cover the ideographic space, apostrophes and hyphens. None of this is shared with the service, so the table's promise that the service refuses others only holds while two hand-kept copies agree.

The fix is to delete the table and have the reading-text code hand its work to the text rules the service also reads by. Its remaining job is to convert between `QString` and the code points and strings those rules take, with small helpers such as a UCS-4 to `std::u32string` conversion and a `std::vector<std::string>` to `QStringList` conversion. I could leave the table in the contract header and have the shared rules read it. But then the rules that decide acceptance would depend on a client header, and the list and its parser would still live apart. One owner for both is cleaner.

Next I need to look for anything else that still names `contract::pinyinSyllables` and move it to the shared rules. `inventory()` in the reading-text code was built from that table, so it probably needs to come from the shared rules too. The contract header should keep only what truly crosses the wire, such as the locale table that follows.

Tests should pin down the cases the old code handled by hand. The colloquial syllables (dia, rua, tei) are accepted. Erhua forms like huar are accepted, while err, mr and ngr are refused. Tones 1 through 5 are accepted, and 0 or 6 are refused. ü, v and tone-marked input, including decomposed marks and capitals, give the same numbered result. Apostrophes, hyphens and the ideographic space split syllables. Above all, a test should check that a reading the program accepts is one the service's rules accept, since that agreement is the point of the change.